The MPRIS metadata always reports xesam:url by prefixing the media location with "file://". For anything that is not an absolute local path, such as a relative path or a stream address, this gives clients a bogus address. Only real local files should carry a URL.

Right now metadata() builds xesam:url unconditionally. It takes the raw std::string url, percent-encodes every byte except unreserved characters and "/", and prepends "file://". That only makes sense for an absolute filesystem path. For a relative path it yields "file://" followed by a relative path, which is not a valid file URL. For something like a stream address, the colon gets escaped and "file://" is glued in front, so clients receive an address that points nowhere. The encoding has to stay byte-wise so that names that are not UTF-8 survive, and that rules out simply switching to a Qt URL helper.

The smallest honest fix is to insert xesam:url only when url starts with '/'. Otherwise the key is left out, which MPRIS allows, rather than being guessed. The title still falls back to fileName(url), and length handling is unaffected. A test should check three things: an absolute path with odd bytes still gives the escaped file:// form, a relative path gives no xesam:url, and a non-file address gives no xesam:url.